The frame cache behind scrubbing is shared by two threads: the scrub worker fills it and the UI thread takes ready pictures from it. Today the cache has no lock of its own. Its owner has to guard it with a separate mutex and keep the current item and its timing in step beside it. A lookup also hands back a bare pointer into a cached frame, which eviction or clearing can free as soon as the lock is dropped. I want the cache to be safe to call from both threads by itself, and a found frame to stay valid for as long as the caller holds it.

Right now `FrameCache` says it is not thread-safe and leaves locking to its owner. `ScrubWorker` holds `cacheMutex_` next to it, along with `cacheItem_` and `cacheTiming_`. `readyPicture` takes that lock, checks the item, and calls `find(tUs, *cacheTiming_)`. It then checks the image and the box itself. The `Hit` it gets back carries `const AVFrame*` from `e.second.frame.get()`, which points into an entry the cache owns. Once the caller releases the lock, any `insert`, `evict`, `keepImagesFor` or `clear` can drop that entry and leave the pointer dangling. The item and the timing also live outside the cache, so every caller has to repeat the same generation check and carry the timing around.

I will move the lock, the item and the timing into the cache. Every public call takes a `std::mutex` that is held only for that call. `reset(item, timing)` empties the cache and binds it to one generation, and `clear()` now also forgets the item and timing. A private `clearLocked` serves both. `find` drops its timing parameter and uses the stored one. It returns nothing when there is no timing yet, so a cache that was cleared and not yet reset answers nothing. `Hit::frame` becomes an `av::FramePtr` made with `av::refFrame`, so the caller owns its own reference. `hitOf` only takes that reference when the entry still has a frame, because the frame is dropped once the picture is made. I keep the timing lookup in one `findLocked` that `find` and the new UI-side query share. `bytes()` and `size()` stop being inline and take the lock too.

For the UI path I am adding `findPicture(item, tUs, box)`. It does the generation check, the non-null image check and the box match under one lock. It returns the picture with a null frame, so the UI thread never takes a frame reference it does not need. I am choosing this over keeping the external mutex, because with the mutex outside, each new caller can forget to take it, and raw pointers would still escape. On the worker side, `cacheMutex_`, `cacheItem_` and `cacheTiming_` go away. The worker probably calls `reset` when it opens an item. Sequences such as find followed by `setImage` are no longer atomic, so I need to check that only the worker thread resets and fills the cache.

Tests should check the following. `findPicture` rejects a stale item, a box that does not match, and an entry without an image. `find` returns nothing after `clear` or before any `reset`. A `Hit`'s frame stays readable after the cache is cleared. Concurrent `findPicture` calls racing `reset`, `insert` and `setImage` run clean under a thread sanitizer.